The test rig runs its own pcscd and simulators in an isolated environment. The token library now queues processes for a reader's card on lock files in /tmp, and each file is named after the device of pcscd's socket. When the rig shuts down, these files for the rig's private service stay behind and collect in /tmp across runs. The rig should clean up after its own service ends.

Right now Isolate mounts tmpfs on the rig's private directories, pcscd's run directory among them, and StopAll stops the simulators and pcscd and then returns. The library names each lock file /tmp/.zrcryptokiqel-card- followed by the service socket's st_dev in hex, a dash, the inode, and a hash of the reader name. Each rig gets a fresh tmpfs, so its device number probably differs per run. That means every run leaves a new set of files in the real /tmp. I record the st_dev of kPcscdRunDir once it is mounted, because the socket lives on that filesystem and shares its device. Then in StopAll, after pcscd is stopped, I unlink every /tmp entry whose name starts with the matching device prefix.

I match on the device alone, without the inode, because the socket may not exist yet at Isolate time. A device of zero means the stat failed, so nothing is removed. That keeps the rig from deleting files with a wrong prefix. Files of other rigs or of a real pcscd carry other devices and stay put. A test should start and stop a rig, then check that no file with that prefix is left in /tmp.